Several source files do not match the project's formatter output. One-line loops run past the column limit, include lists are out of order, and comment and initializer alignment is off. Running the formatter produces churn that buries real changes in review. The code should be brought back to the formatter's style without changing any behaviour.

In this file, history_push and history_previous each put a whole for loop that shifts topic_history entries with copy_text on a single line. Those lines are longer than the formatter allows, probably because they were hand-edited after the last format pass. The fix is to move each loop body onto its own indented line. I am deliberately not adding braces and not touching the loop bounds or the shift direction. The goal is to match the formatter exactly, and any extra edit would just be reflowed away or would muddy a purely cosmetic change.

The same cleanup has to cover the other files the formatter flags. That includes re-sorting the gameflow includes and realigning comment columns and wrapped initializer lists in the tests. It also means joining a line the formatter wants back on one line. Nothing should behave differently, so no new test is needed. The existing tests for history navigation and the screens should pass unchanged, and re-running the formatter afterwards should report no differences.